Waiting on the main thread is handled twice. The shell's run_on_main gives no way to stop waiting when the program exits. The session code keeps its own stoppable copy, and the GTK shell keeps a third wait loop by hand. When a posted task throws, the waiting caller never learns of it. Monitors also don't report their refresh rate. One shared wait should pass errors back and honour stop requests, and monitors should give their refresh rate when the display tells it.

Right now Shell::run_on_main takes only a task and returns nothing. The session file has its own run_on_main. It runs the task at once on the main thread. Otherwise it posts the task and waits on a condition_variable_any that a stop_token can end. The GTK shell's on_main template does the same thing with a plain mutex and condition variable. If the task throws on the main thread, nothing passes the error back. I'll fold all three into one: run_on_main(task, std::stop_token stop = {}) returns bool. It gives false when a stop request ends the wait early, and it throws again whatever the task threw. Because the caller may give up while the task is still queued, the task must own what it uses. The wait state therefore has to live in shared storage, not on the caller's stack, and I'll say so in the comment. Then on_main calls run_on_main, and apply_after_launch_window calls shell->run_on_main with its token. The session helper goes away.

For the refresh rate, Monitor gains an optional refresh_hz. GTK reports millihertz, so a small helper rounds that to the nearest hertz and gives none for 0 or below. A table test covers 59940→60, 74500→75, 0 and −1. A headless test checks three things. A thrown error reaches the caller, and it must wait on its own thread so a hang fails the test rather than stalling it. The loop keeps serving afterwards. A stopped token returns false while the loop is busy, and the task still runs later.